Several test files each define their own fake user prompt that records what the program shows. The import dialog test carries a private copy only because the widget-test fixture already uses the name `vextal::test::RecordingPrompt` for a recorder of a different shape. One shared recorder should serve these tests, so that prompt behaviour is defined once.

Today the import dialog test declares `Prompt` in an anonymous namespace. It keeps `messages` and `questions` and answers every `AskYesNo` with false. Its comment explains why it exists: the UI fixture's `vextal::test::RecordingPrompt` records messages and questions and answers with a settable `yes`. Two inline classes with that name in one test program would clash. The main frame test has yet another anonymous `RecordingPrompt`, which records messages and always says no.

I free the name by renaming the fixture's recorder to `ShownPrompt`, which fits its job of recording what is shown and answering with `yes`. The main frame test then drops its local struct and uses `ShownPrompt`; its refusal checks only read `messages`, and that recorder answers no unless `yes` is set. The import test includes the new shared header and uses `test::RecordingPrompt`. That class must still record questions and answer no, because the cancel path probably relies on that answer. Any other user of the old fixture name still needs a look, and the import test's existing assertions should pass unchanged.